A PCX file can declare fewer bytes per line, per plane, than its width in pixels. The image loader should refuse such a file instead of trying to open it. This holds for both the whole and the scaled load, and for 8-bit and 24-bit PCX. The same file with a correct bytes-per-line value must still open. Decoding a line into a row wider than the bytes it holds is unsound.

In a PCX file, the width comes from the header's window fields at offsets 4 and 8 (Xmax minus Xmin plus one). The bytes per line of each plane sit at offset 66. For 8-bit and 24-bit pictures, each pixel of a plane takes one byte, so a line that holds fewer bytes than the width cannot fill its row. Today the reader probably doesn't compare the two. It would then decode a short line into a full-width row, so the row is left partly unfilled, or the reader writes past what it decoded. I want the header check in the PCX reader to refuse any file whose bytes per line are fewer than its width. That check belongs where the header is parsed, so that ImageFileLoad and ImageFileLoadScaled both reject the file. I will need to confirm that both entry points share that parse. A value larger than the width is padding and stays allowed.

The test takes the pcx8 and pcx24 fixtures and patches the 16-bit little-endian field at offset 66. It tries width minus one, 1, 0, and the width itself, and expects a handle only for the last. Zero covers the degenerate case. Width minus one checks that the comparison is exact, not off by one. The unchanged value shows the check doesn't break good files. Each case is traced with its name and values, and both handles are freed.